The benchmark of the computer's decision on a crowded board (more than 20 tiles laid, a hand of 10) measures only the default computer. Now that there is a stronger level 1, which judges every legal drop of every tile, we need its cost on the same table. The result should sit beside level 0 and the CanPlace sweep, so we can tell whether it stays affordable per move.

Today the file builds one crowded table from two double-six sets. It times BM_Decide, which is the level-0 decision for seat 1. It also times one CanPlace sweep over the board's spots and the per-frame move count. Rules now has a level field, and level 1 is the stronger judgement: it tries each legal drop on a copy of the board to judge the ends it leaves. Its cost grows with the number of legal drops, not just the number of spots, so a single timing means little unless we know how many drops it weighed.

I'll add BM_DecideLevel1 on the same shared Table(), with the same per-iteration resets as BM_Decide: current = 1 and fresh ComputerNotes for seat 1. Outside the timed loop I'll count the legal drops of seat 1's hand with ListDrops from game/Drops.h and report them as a "drops" counter next to Describe's counters. The table is shared, so rules.level has to go back to 0 afterwards, or a later benchmark would silently time level 1. The header comment also needs to say that the decision is now measured at both levels. The drop count has to come from the same board and hand the loop decides on, which is why it is computed before the loop on that same state.